When a case's workspace folder has been moved or deleted, the knowledge status banner on the case info card gives no sign of it. It can still look ready, with the check mark, or show the "some files failed" note, as though the folder were fine. The user then sees a healthy-looking knowledge base but cannot work in the case. The banner should plainly say the case's working folder no longer exists and tell the user what to do: edit the case and choose the working folder again. It should not show the failed-files note or the ready mark in that state.

Today the banner tests build a `LumeoKnowledgeUiState` through `uiState(busy, label, detail, failed)`, pass it to `setState`, and check a few things. The banner is visible. The detail line shows only for a non-blank detail. The failed-files note shows only when idle with failures. The spinner and progress bar follow `busy`. Passing `std::nullopt` hides the banner. Nothing in the state says whether the folder behind the case still exists. A missing folder therefore looks like whatever the last indexing result was, which may be "知识库已就绪" with a check mark or a failed count inviting the user to read a note that no longer means anything.

I want the missing folder to be part of the state the banner already renders, not a separate widget that the card juggles. So `LumeoKnowledgeUiState` gets a `folderMissing` flag. It also gets a `missingFolder(dir)` constructor so callers get the right label, "案件工作目录不存在", without assembling it by hand. That constructor probably keeps the folder path as well, which is the likely reason it takes `workspaceDir`. I could put the warning into the label text alone, but then the banner could not hide the check mark or suppress the note, and the advice would have no stable place of its own. A flag keeps those decisions inside the banner, where the busy and failed logic already lives.

The flag has to override the other signals. With `failed` at 3, a missing folder must not show the failed-files note, because the folder it refers to is gone. The check mark, `knowledgeCheck`, stays hidden when busy as before and now also when the folder is missing. A dedicated `knowledgeFolderMissing` element appears only in that state. `adviceText()` returns "请编辑案件，重新选择工作目录" when the folder is missing and an empty string otherwise, so no stray advice appears in normal states. Spinner and bar behaviour stays tied to `busy`. The elsewhere-tested chat behaviour, which refuses to send when the folder is gone and asks the user to edit the case and pick the folder again, should read consistently with this wording.

In the table-driven banner test I add a `missing` column. Every existing row gets false and keeps its expectations. A new row, idle with three failures and the folder missing, expects no detail and no note. Each row then also checks the check mark, the missing-folder element and the advice text, so these checks are pinned across busy, idle, failed and blank-detail cases and not just in one scenario. Because `uiState` does not take the flag, the test sets `state.folderMissing` on the built state before `setState`.

For the card screenshot test, after the note-open shot, I set the banner to `LumeoKnowledgeUiState::missingFolder(sampleCase().workspaceDir)`, check that `labelText()` is "案件工作目录不存在", and take a `folder_missing` screenshot at the normal card size. That screenshot needs a new baseline image. The banner, the state type and its constructor need the matching implementation, and whatever computes the case's knowledge state has to set the flag when the folder is absent.